Category moves currently reach the column and category locks through separate callback hooks. MainWindow repeats the same wrapping lambdas for several subsystems, and some callers quietly fall back when a hook is missing. Reordering should use the shared lock handling directly, so moves always lock and unlock the same way as deletion and editing.

Today CategoryReorder reaches its locks only through CategoryReorderHooks: lockActualCategory, lockColumn and unlockColumnAndSave, all called via the call helper. Each owner has to wire these by hand. Similar fallbacks exist nearby. TextFieldContext sets categoryChanged and returns true when no lock hook is given. deleteCategory skips the lock when its hook is missing. So lock behaviour depends on wiring, not on one owner. I want CategoryReorder to take a CategoryLockService reference in its constructor, keep it as m_locks, and call lockActualCategory, lockColumn and UNlockColumnAndSave on it directly. I keep a forward declaration in the header and include the service header in the implementation. I use a reference rather than an optional hook because a reorder without locking should not be possible.

The lock entries then leave the hooks struct. Every place that builds a CategoryReorder needs the service passed in, and that still needs a look. The MainWindow lambda for lockActualCategory also called updateWindowTitle. I need to check whether the service now does that. A test should pin down three things: a failed lockColumn leaves the category unmoved; a failed saveCategory still unlocks and shows the column; and a successful move unlocks exactly once.